Network dialogs enable, disable, show or hide controls from the state of other controls, and each dialog does this in its own hand-written UpdateControls and click handlers. The dialog base should instead let a dialog state these dependencies and apply them after loading and on every trigger change.

Right now CNetworkDialog::DeclareHandlers only wires OK to OnOk and Cancel to EndDialog(IDCANCEL). Any dependent enabling is left to subclasses. For example, the address filter dialog overrides DeclareHandlers so that the permission and refusal buttons call UpdateControls. It also calls UpdateControls again from AfterLoad and walks its text table to enable rows by group. That logic is repeated per dialog, and it is easy to miss a trigger or the after-load pass. The bound-table helper can also apply declared control rules, as CForwardLocationDlg will through m_bound.DeclareControlRules in place of its own UpdateControls handlers. So I will give the dialog base a virtual ControlRules() that returns an empty static vector by default.

In DeclareHandlers the base registers m_bound.DeclareControlRules with a lambda that calls the virtual ControlRules(). Because the call goes through the lambda, a subclass's rules are looked up when applied, not fixed at declaration. This probably matters for the address filter dialog, which picks its rules by Context().variantMask. Subclasses that still override DeclareHandlers must keep calling the base version, or their rules never get wired. The address filter dialog can then drop its override, its UpdateControls and the call in AfterLoad. The TCP/IP and e-mail pages change alongside; they are not this base, so how they apply their rules still needs a look. Tests should check that a dialog with no rules changes nothing. They should also check that filter rows are enabled to match the permission and refusal buttons both after load and after each click, for each variant mask.